The view's host is one wide interface. Control text, enabling and fonts, status panes and message boxes, the panel canvas, timers and dialogs all sit behind one surface. A test that only wants to check what the REL, dB, PEAK HOLD or MIN/MAX buttons do to the dialog controls still has to fake timers, dialogs and drawing. A reader also cannot tell which part of the window a call touches. I want the host split by concern, so each call site says which part it uses and fakes can be kept small. The view's visible behaviour must stay exactly the same.

Today every user-interface effect in the mode-handling code goes through `m_host` directly. `OnButtonRel`, `OnButtonDb`, `OnButtonPeakHold` and `OnButtonMinMax` toggle their flags and then call `m_host.EnableControl` and `m_host.SetControlText` on group boxes and text fields. `ApplyExtremes`, `ApplyRelative` and `ApplyDbForm` write formatted MAX/MIN/AVG and reference strings the same way. Elsewhere in the view, the same `m_host` also serves `SetPaneText`, `MessageBox`, `PanelCanvas`, `InvalidateView`, `StartTimer`, `RunPortDialog` and `ShowFrameMaximized`. So one type carries control manipulation, status output, drawing, window lifetime and modal dialogs together.

That breadth is the whole problem. Nothing in these button handlers is wrong. But to exercise them, a fake host has to implement every one of those operations. And a call like `m_host.SetControlText` does not read differently from `m_host.SetPaneText`, even though one writes a dialog control and the other writes the status bar. I want `FormHost` to become a small bundle of narrower parts grouped by concern: controls, status, panel, window and dialogs. The view then reaches the part it needs, as in `m_host.controls.EnableControl(...)`.

One option the code suggests is to keep a single `FormHost` class and let it inherit several small interfaces. That splits the declarations but not the dependency: the view still holds one object that does everything, and a fake still has to be a full host. Another option is to pass each part to the constructor separately. That works, but it widens a constructor that already takes a store, a clock and a serial line. A bundle passed by value keeps one constructor argument and still lets a test assemble only the fakes it cares about. So the constructor changes from `FormHost&` to `FormHost`. The parts themselves are probably references, so whoever builds the bundle must keep the real implementations alive as long as the view. That still needs a look where the view is constructed.

In this file the change is purely a rerouting. Every call here is a control operation, so all of them go to the controls part. The order of calls, the control ids, and the format strings stay as they are: "PEAK HOLD", "MIN/MAX", the "MAX:%s%s%s" and "AVG:%s%4.*f %s" formats, and the `show` lambda in `ApplyDbForm`. Some lines get rewrapped because they grow longer, and nothing else changes. The rule that sets `decimals` to 0 unless it lies in 1 through 4, before the average is written, stays untouched.

Other parts of the view have to move at the same time, or the build breaks. The timer handler, panel update, settings and status panes, the display-form switching and the constructor and `OnCreate` all switch over. Status-bar and message-box calls go to status, canvas and invalidation to panel, the timer to window, and the port dialog to dialogs. The message callback given to `m_link` captures `this` and calls through `m_host`, so it keeps working once `m_host` is a value member. The host implementations and any existing test fakes also have to be reshaped into the new parts.

A test should pin down that behaviour is unchanged, using a fake that records only control calls. Pressing PEAK HOLD should blank the three MIN/MAX texts, set the stat group to "PEAK HOLD" and enable the group and both peak fields. Pressing it again should disable them. MIN/MAX should blank both peak texts and enable its four controls. Enabling dB should also rewrite the dB reference text through `DbReferenceChanged`. REL should capture the reference on the next reading and write it to the reference text.